Several unit test files each carry their own copy of the same helpers: running the `setvik` binary and capturing its output and exit code, making and removing a per-process scratch folder, writing files into it, reading a file back whole, and checking whether a file exists. The copies have already drifted. Some clear the folder before use and some do not, one skips the null-pipe check, and one runs the tool through `std::system`. Clean this up so every test file uses one shared, consistent set of helpers. Test behaviour must not change.

Today the build test defines its own `Slurp` and a `RunTool(arguments, out = nullptr)`. That `RunTool` builds a command from `SETVIK_BIN_DIR`, reads the pipe, and decodes the status with `WIFEXITED`/`WEXITSTATUS`. `BuildTest` is a plain `::testing::Test`. Its `SetUp` makes a folder named `setvik-build-<pid>` under the gtest temp dir, clearing it first with `rm -rf`, and `TearDown` removes it again. The fixture also carries `Put`, which creates intermediate folders for names with slashes, `PutText`, `Exists` and the `dir` member. The CLI test and the uninstaller test repeat most of this with small differences. The CLI test's `RunTool` returns a struct and checks for a null pipe, and its `SetUp` does not clear the folder first. The uninstaller test's `Put` returns nothing, and it runs `extract` through `std::system` with output sent to /dev/null.

I plan to move all of it into one shared header, `tests/unit/ToolTesting.h`. It will hold a `ToolResult` with `status` and `out`, a free `RunTool(arguments)` that returns one, `Slurp`, and a `ScratchFolder` fixture. That fixture owns `dir` and provides `Put`, `PutText` and `Exists`. Each test fixture then derives from `ScratchFolder` and calls `ScratchFolder::SetUp()` before its own setup. The build test still writes its fake stub with the manifest slot in its own `SetUp`. The uninstaller test calls `UnloadSetup()` before `ScratchFolder::TearDown()`. The header has to bring in gtest and the standard headers the files used to include themselves. The uninstaller test, for example, still uses `std::ifstream` and `istreambuf_iterator` after dropping those includes.

The shared version should take the strictest behaviour from the copies. `Put` must create intermediate folders, because the build test writes nested names. `SetUp` should clear any leftover folder before making it. `RunTool` should handle a failed `popen` the way the CLI copy does. Keeping a separate folder name per fixture no longer seems necessary, since gtest runs fixtures one after another within a process. Still, clearing at setup is what keeps a stale folder from an earlier crash from leaking into a run.

Many build-test call sites pass an output string pointer to `RunTool`. Rather than rewrite all of them, I'll keep a thin local `RunTool(arguments, out)` that calls `::RunTool` and copies out the status and text. It loses the old default argument, and the local name hides the global one for unqualified calls inside the anonymous namespace. Any single-argument call in this file therefore needs a look. It should either pass an out pointer or call `::RunTool` and read `.status`. The CLI test can simply alias `RunResult` to `ToolResult` and forward `Write` to `Put`. In the uninstaller test, the `extract` calls through `std::system` become `RunTool(...).status` checks. That also stops the command line from being built by hand around `SETVIK_BIN_DIR`.

No new assertions are needed, because the point is that the existing suites pass unchanged. I will still confirm a few things through them: nested `Put` paths still work in the build test, failure cases still leave no output behind as `Exists` reports it, and `extract` in the uninstaller test still exits with 0.